When several copies of the CLI replace the same output file at once, for example running `to-bmp` with `--overwrite` on one MIP from parallel scripts, a run can fail or the file left behind can be broken. Each run should succeed, the final file should be complete, and no stray temporary files should remain.

The CLI already writes outputs by replacing the target rather than writing into it in place, and the existing CliSafety tests cover interrupted batches and links. What they do not cover is concurrency. If the temporary file a writer stages into has a name that depends only on the target, or if cleanup removes any temporary file it finds beside the target, then one process can delete or rename another's staging file mid-write. The other process then fails, or it leaves a partial result or a leftover temp. The write path probably needs to give each writer its own unique temporary name and remove only that file. That still needs a look at the actual helper.

To pin this down I add a test that first produces a reference BMP from kMip4x4. It then launches 6 background shells, each running `to-bmp game/CAR.MIP --overwrite` 8 times and echoing "failed" on a nonzero exit. The test expects no failures, expects the final bytes to equal the reference, and expects `Leftovers` in game to be empty. Because the race is timing-dependent, the repeated runs raise the chance that a shared-name bug shows up.